The desktop API bridge calls into Python objects in many slightly different hand-written ways: a method is looked up and invoked inline, and module-level functions are fetched and called directly. There is no single path that all these Python calls go through. We want every bridge call into Python, including draft history, window control, settings and match handling, to use one shared calling path. The bridge should behave exactly as it does now, but any future change to how calls are made can be done in one place.

Right now this file calls Python by looking up an attribute and invoking it inline. `list_past_drafts` calls `store.attr("list_drafts")()`. `get_past_draft` calls `store.attr("load_draft")(*text)` and then `module_attr("_enrich_draft_payload")(record)`. `get_match_history` calls `self.attr("_config")()` and `username.attr("strip")()`. The window, settings and match files use the same pattern. Because each site invokes pybind11 directly, there is no single point where call behaviour can be adjusted or made consistent.

I'm adding a small shared header under common/python with two entry points. One takes an object, a method name and arguments. The other takes a callable and arguments. Every site switches to these. I could instead add ad hoc wrappers inside each bridge file, or push everything through `run_guarded`, but that would change which failures are swallowed. A thin call helper leaves the guarding exactly where it is today.

The helpers must be pure forwarding. Exceptions have to keep propagating, so `run_guarded` still logs with its existing prefix and `list_past_drafts` still returns the empty list. Return values stay `py::object`, so the truthiness checks keep working: a falsy record still yields None, and `strip` is still called only on a truthy username. Calls that pass a `const char*` setter name, as the anchor switches in the settings code do, need the name parameter to accept that.

Tests should pin down the following. A store of None gives an empty list. A raising `list_drafts` gives an empty list. A falsy loaded record gives None. The username fallback is stripped. Window, tray and settings calls reach the same Python methods with the same arguments.